The fast scan is meant to begin by running the plain literal test on its first candidates, stopping once it has spent a set amount of work that depends on the template's size. Today the literal window test answers only match or no match. Nothing can tell how many pixels a single test actually read before it stopped, so that work cannot be counted or capped. The literal test should be able to report, when a caller asks, how many pixels it read. Callers that do not ask should see no change.

WindowMatches walks the template's map with a pointer `m`, one map entry per window pixel. In plain mode it numbers colours by first appearance and returns false at the first pixel whose number differs from `*m++`. In shape mode it returns false as soon as a marked pixel breaks from the shape colour, and otherwise ends with the one-third rule. It has several exits, and none of them says how far it got. The planned head start in the fast scan needs exactly that figure, so it can charge each visited candidate its real cost against a pixel budget.

Since `m` moves one entry per pixel read, `m - s.map` at any exit is the count. I will wrap every return in a small lambda that writes that count through an optional `std::int64_t*` and passes the answer along. That is simpler than adding a separate counter to each loop. Giving the parameter a nullptr default in the header leaves existing callers as they are. In plain mode the post-increment means a failing pixel is counted, which is right because it was read. A full match counts the whole template area. In shape mode I still need to confirm that `m` advances on every pixel, including background pixels met before the first shape pixel, so the count there is honest too.

A test should pin down that the count equals the index of the first mismatch plus one, and the full area on a match. The larger check is that the fast scan still agrees with the literal search when the head-start budget is zero or tiny and the scan has to resume at an arbitrary candidate. That is why tests need a way to set that budget and then restore the one that follows from the template.